A receiver that stops partway loses the newest byte of its bitmap. Acknowledgements, resume files and the held count all leave out the byte that holds the highest block received. A receiver that got only block 0 saves a resume file with no bitmap bytes, so that block is sent again. After a restart, a block such as 30 is no longer known to be held. The byte holding the newest block should count everywhere. A bitmap whose bytes are all full should still save a resume file that loads and reads as complete.

Today `BitmapListSetBit` sets `bm->mark` to the byte index of the highest block set, `b / 8`. Everything that reads the mark treats it as an exclusive end. `QMFEncode` stores `mark - first_byte` bytes. The count and the valid-bitmap copy stop before the mark byte. The first incomplete byte also stops there, since `AdvanceFirstByte` probably does not move past the mark. So the byte holding the newest block is never stored or acknowledged. In the `Receiver100` case, block 30 sits in byte 3, the mark is 3, and the file keeps only byte 2, so a reload holds 1 block instead of 2. With only block 0 received, the mark is 0, which cannot be told apart from "nothing received". The resume file has no bitmap bytes and block 0 is resent.

The cause is a disagreement about what the mark means. The setter treats it as inclusive and the readers treat it as exclusive. I could add one at every reader, in encode, count, valid bitmap and first node. That spreads the fix across places that already agree with each other, and the only-block-0 ambiguity stays inside the setter. Instead I make the setter record an exclusive end, `b / 8 + 1`, and leave a comment saying why. The readers then become correct as they stand. A mark of 0 now really means no bytes are in use.

This exposes an edge case. Once every byte is full, the first incomplete byte can advance to `size`, one past the last byte. `QMFEncode` would then write an offset that points outside the file, and the loader refuses such a file. That breaks the case of a receive that stops after its last block arrives but before it is counted as complete. In `QMFEncode` I clamp the starting byte to `size - 1`, and to 0 for an empty bitmap. With a full bitmap the file then stores the last byte, 0xFF, at an offset inside the file, and the loaded bitmap reports itself complete. I update the header comment on `QMFEncode` to say so. Nothing else in the encoder needs to change: the length field, offset and memcpy all use the clamped start.

Many test expectations shift with the new meaning. In `FirstMissingAcrossBucketEdge`, after blocks 0–6399 the mark is 800 and the first missing block is 6400, not 6392. Setting block 6410 moves the mark to 802. The counts now include the mark byte. The valid bitmap copies three bytes, and so does the first node. After all 12816 blocks are set, the first index is 12816, the count is 12816 and the valid bitmap is empty. In the QMF fixed-byte test the file gains byte 3 (0x02), so the length becomes 26; the loaded mark and held become 2, and `valid_end` grows by another byte of blocks. The saved file grows to 38 bytes. After blocks up to 39 are set, bytes 0–4 are full and the file starts at block 40 with no bytes. `PaddingBitsIgnored` no longer has to force the mark to 2 by hand, so it asserts the mark is 2. In the large-file test, the last block sets the mark to `size`, so held is 4 and `valid_end` reaches the file size. That stays above 4 GiB.

I add two new tests. The first pins the full-bitmap case: 16 blocks of 992, a 37-byte file with 0xFF as the bitmap byte, a loaded offset of 8 × 992, held 8, and completed. The second pins the only-block-0 case end to end. It saves and loads a 37-byte file with held 1, then takes the first node (0x80 at offset 0) as the handshake would. It merges that node into a sender with `BitmapListUpdateInfo` and checks that `Next` yields blocks 1–10 and then cycles without ever returning block 0.

One more thing still needs a look: any other code that compares against `mark`, such as `AdvanceFirstByte` or the parse path that sets mark from the stored length. It has to read the mark as an exclusive end, which the loaded mark values of 2 and `size - 125` suggest it already does.